The generated sessions are played only on lumocalc in a terminal. The web page has its own player test (tests/web/page.test.mjs), but it has no reference to check against: nothing produces the page's sessions along with what the line session holds after each action. I want the one tool to do both, chosen by a first argument: "terminal COUNT SEED" runs the existing check, and "page COUNT SEED" prints the page's sessions in a form the JS test can read. An optional list of action indices should cut a failing session down. That way both front ends are held to the same reference.

Today the tool takes COUNT and SEED, generates each session with `FrontEnd::kTerminal`, sends each action's keys to lumocalc in a libvterm pseudo-terminal, and compares the screen with a `LineSession` after every action. The page test needs the same sessions generated for `FrontEnd::kPage`, and it needs the reference state written out where Node can parse it. It cannot run libvterm or the C++ reference itself. So I am adding a mode word as the first argument, "terminal" or "page", and moving COUNT and SEED to argv[2] and argv[3]. An optional argv[4] gives the indices of the actions to keep, such as "0,3,4". I read it with an istringstream and use `ignore()` to skip the commas. `actions.at` throws on a bad index, which is a loud enough failure for a debugging aid.

For the page output I print a "session SEED" header and then one line per action. The fields are separated by tabs, and the text fields go through `Escape` from cli/escape.h, so a tab or newline inside a text cannot break the format. The action's fields come first: the name, from, to and text. The name is the first word of `Describe` on a bare copy of the action, so I reuse the existing naming and do not keep a second table. The reference's state follows: the input, the caret counted in characters, the answer, the waiting count, and the history newest first. In page mode the summary line is not printed, and the exit status stays 0 because nothing is compared. The JS test still has to be written to match this format.

While I am here, `Keys` is more complicated than it needs to be. The kOver branch builds Home, then Rights up to `from`, then Deletes up to `to`. If Home sits in the table slot for kOver, one loop over `to` covers every action. It sends a Right below `from` and a Delete from there on, and for actions whose selection is 0,0 it does nothing. I should check that the generator really leaves from and to at zero for the other acts. Text containing CR or LF now goes as a bracketed paste for any act, not only for kOver. That is what a terminal would really receive, because a raw CR would be taken as Enter.

The holding logic stays the same but moves earlier. I fold `reference.Holding()` in right after `Apply` and clear it on kDrop after sending, with a comment explaining why a lone Escape still resolves. The pause between pieces now comes only while bytes remain, so the last piece is not delayed for nothing, and whole sends never sleep. That removes the `in_pieces` flag. I am raising kQuiet to three key gaps, because two gaps leaves lumocalc too little margin to see that the keys have paused.

`Expected` and `Seen` can return one newline-joined picture instead of a vector of rows. The comparison stays an equality, and a mismatch report just prints both pictures with their trailing blank rows trimmed. This gives up the per-row star markers, but the output is simpler and can be diffed by eye. `Shown` always uses kCols, so it loses its width parameter.

To test this, "terminal" over a range of seeds should still end with zero mismatches, and so should the seeds that go in pieces, where seed % 3 == 0. Page mode should produce one line per action with exactly eight fields plus one per history entry. KEEP should select just the listed actions, though their reference state is recomputed from only those actions. Escaped texts containing tabs and newlines should round-trip in the JS reader.